When the picture stretcher meets a size or pixel layout it cannot handle, constructing the stretch throws, and the caller has to catch an exception. Preparing a stretch should instead report "unsupported" as a plain status, so the caller can turn down the picture cleanly. The update path should also stop doing its own row flipping by hand.

Right now StretchedPicture::Fit builds the stretch with stretch_.emplace. The BicubicStretch constructor throws std::invalid_argument when a size is below 1 or when PickStretchPasses finds no copy pass for the layout. Fit has no way to fail short of the exception. I am moving that check into a static BicubicStretch::Make that returns PictureStatus and fills an optional. In Fit I reset stretch_ first and return false unless Make answers Ok. Make leaves `stretch` untouched on failure, so the reset is what keeps a stale stretch from surviving a failed refit. The alternative, try/catch around emplace, would keep exceptions in a path that otherwise speaks in statuses.

Update builds a flipped PixelRect by hand from sourceHeight. Since BicubicStretch::Update now takes a MemoryRect, I pass FromBottom(changed, sourceHeight()) and change the parameter to Rect, so the type tells top-down from memory rows. I should check where Fit's false result goes in Update and Stretch. Tests should check that Make gives Unsupported and leaves the optional empty for zero sizes and unknown layouts, and that updates still equal full stretches.